The capture-report test that checks a scheduled end is reported as such fails when run late in the evening. The preset end time lands on the next day, so the end alarm does not stop the capture. The test should pass at any hour.

The test TheScheduledEndIsToldAsSuch starts a DV capture, then triggers StopperEnregistrement on the program's TSchedule and reads the report for the scheduled-end wording. According to the new comment, the end alarm only stops a capture on the end date. The end is preset half an hour ahead, and late in the evening that moves the preset end date to tomorrow. The stop then does not count as the scheduled end, and the report says something else. So the test depends on the clock.

I would rather fix the test's setup than the scheduler's date logic, because the production behaviour is intended. I pin the end date to today by setting DateEdit2 on ProgrammerFrame1 to QDate::currentDate() before calling the stopper. That needs the QDate and QDateEdit includes and the schedule panel header. A small race remains if midnight passes between setting the date and stopping, and I accept that. The assertion stays as it is: the report must name the scheduled end.